The "Config {Ticket:…}" line logged on each ticket submission prints the connection password and every header value as plain text. Header values can carry tokens once template placeholders are filled in. These values should be masked like the URL's password, while the log still shows whether each one is set.

Right now config::ToText joins the record's fields in order. Only the URL goes through strings::RedactedURL. Username, Password and the Headers map go out as they are, so anything filled into a header or the password lands in the log. I'll mask the password and each header value with "***", the same marker a hidden URL password already uses. An empty value stays empty, so an unset field still reads as unset. Header names stay visible. I'm not dropping these fields: that would shift the fixed field order people read this text by. The Username stays as it is. The doc comment's example string has to change to match.

In the ticket test, I'll pin the exact Config line for the endpoint. It should be the createTicket URL with {5s} POST, empty username and password, "map[]" and a TLS block that is empty except for InsecureSkipVerify's false. It should appear once per submission, so twice. That shows no identity value, such as the tenant id, shows up in the configuration.